The WAV export writes its LIST/INFO chunk with hand-rolled byte code: it lays out the header, each sub-chunk ID, size, terminator and padding itself, and patches the size at the end. The ID3 side of the same export already uses TagLib. I want the INFO chunk built through TagLib's RIFF INFO support too, so we stop keeping our own RIFF layout code and both tag formats go through one library. Song titles, artists and other texts must still come out as UTF-8, exactly as users typed them, and not as TagLib's Latin-1 default.

Today `wavInfoChunk` returns nothing when `details.empty()`. Otherwise it writes the list ID, a placeholder size and the info ID. Then, for each entry of `kSongDetailFields` with non-empty text, it appends the `wavInfoId`, the text length plus one as a little-endian 32-bit size, the raw UTF-8 bytes, a zero byte, and a second zero if the chunk length is odd. At the end it overwrites bytes 4 to 7 with the body size. All of this duplicates what `TagLib::RIFF::Info::Tag::render` already does: it emits the INFO form and each field zero-terminated and padded to an even size. The file already includes TagLib for ID3v2, so it makes sense to rely on it here as well.

The catch is encoding. TagLib's INFO tag converts text through a string handler, and its default handler is ISO-8859-1. Feeding UTF-8 song details through it would mangle anything outside Latin-1. I could convert and re-encode by hand around the tag, but the intended hook is `Tag::setStringHandler`, so I'll install a small handler that renders and parses UTF-8. Its parse stops at the first zero byte. That handler is process-global and takes a raw pointer, so the instance has to be a static-lifetime object. I'll install it once through a function-local static initialiser the first time a WAV with details is written. Nothing else in this file touches INFO text, but whether other code in the project reads INFO tags with the default handler still needs a look.

TagLib's `render()` does not include the outer LIST ID or size. I'll write those myself, taking the size from the rendered form. A few edge cases follow from this. `setFieldText` probably ignores IDs TagLib considers invalid, so every `wavInfoId` must be a valid four-character ID. TagLib keeps fields in a map, so the sub-chunks will probably come out ordered by ID rather than in `kSongDetailFields` order. If `render()` returns empty when no field is set, a non-empty `details` with only empty texts would yield a LIST header with size 0. That only holds together if `details.empty()` really means all texts are empty, which I should check.

A test should pin the exact bytes for a details set with an odd-length and an even-length text, including terminators, padding and the LIST size. It should also check that non-ASCII text round-trips as the same UTF-8 bytes, that empty fields are skipped, and that empty details still produce an empty vector. If any existing byte-for-byte tests depend on field order, they will probably need updating.